When members are unpacked, the code that writes them into a folder cannot tell whether that folder already existed or was just made by this run. It therefore has to treat every folder as possibly holding older files. Callers should learn, for the output folder and for each installer folder, whether this run made it, so they know nothing was there before.

Today `unpack_writer_take_folder` hands back only the opened `unpack_dir`. Whether a folder was made is counted in `folders_made` and then forgotten: `open_path` keeps a local `made` per part, and `unpack_writer_open` passes the counter to `unpack_os_open_root`. I will add an out parameter to `open_path` that reports whether the last part was made. Each step overwrites it, so it ends up describing the leaf. The slot records that in a sticky `is_new`, which is only set and never cleared. This matters because `close_if_unused` drops a folder's `dir` when the writer moves to another folder. A later reopen then finds the folder existing and reports it as not made, but it is still one this run created. For the root I set `root_is_new` from `folders_made != 0` after opening it, which probably means the root itself was made. The error path leaves `is_new` untouched.

Every caller of `unpack_writer_take_folder` needs the extra `bool *` and probably uses it to skip handling for existing files. Tests should cover these cases:
- A fresh output folder reports new for both the root and subfolders.
- A pre-existing tree reports not new.
- A folder that is closed and reopened stays new.
- Only a made leaf counts, not made parents.